In an option dialog that has a Cancel button, pressing Escape does nothing today: the dialog stays open and is not marked cancelled. Users expect Escape to do what Cancel does. It should end the dialog, reject it and mark the answer cancelled, whatever the fields hold and even if validation would refuse them. A dialog without Cancel should keep ignoring Escape, so that a dialog that must be answered cannot be dismissed that way.

Today an OptionDialog built with cancel set reacts only to a click on the "cancel" button. That click hides the dialog, sets result() to QDialog::Rejected and sets answered().cancelled, whatever validate returns. Escape leaves it visible and uncancelled, and the test CancelEndsItMarkedCancelled asserts that. The dialog probably swallows Escape so that dialogs without Cancel can't be dismissed. The fix is to let Escape go the same way as the Cancel button when spec.cancel is set, and keep swallowing it otherwise. Routing both through one cancel path avoids a second, half-done rejection that forgets to set the cancelled mark or that runs validate first. The earlier test showing that Escape leaves a plain dialog open must keep passing.

For the test, I'll loop over both ways of cancelling, the button and Escape, with a SCOPED_TRACE naming which one failed. Each pass builds a fresh dialog from the same form, whose validator always refuses. I'll send Escape to the "title" QLineEdit, not to the dialog itself. Focus will normally sit in a field, and a child line edit might handle or pass on the key differently. Each pass expects the dialog hidden, Rejected and marked cancelled. The plain dialog still gets no "cancel" button. The comment above the test needs rewording to match.